Main menu buttons for screens that are not built yet, such as Player Database and Administration, stay clickable. Clicking one only pops up a "not available yet" message. Users should see at a glance that these buttons are inactive, and find out what each one is waiting on.

Today the MainMenu constructor wires every entry in the `later` list to `m_nav.notAvailable(caption)`. That call informs the user that "<caption> is not available yet." The button looks live and only reports its status after a click. The same message-on-click pattern recurs on other screens. I want one shared way to mark these buttons. So I'll add a helper next to `namedButton` in the controls header that disables the button and sets a tooltip "Waits for …". Then I'll use it here, with the text "the <caption> screens".

Once no screen calls `Navigator::notAvailable`, it and its declaration can go. That means the event menu, event list, movement and event details screens have to move over too. The movement screen's `itemClick` must stop re-enabling the table-card buttons. The tests should check that clicking Player Database fails because the button is disabled. They should also check that its tooltip reads "Waits for the Player Database screens" and that the screen stays frmMainMenu.